One-off queries run through Connection::Query cost two round trips each: the statement is prepared, and then executed in a second exchange. On MariaDB servers both steps can be sent together, so these queries should take one round trip there. MySQL should keep working as it does now. Connections can now also be borrowed from a pool. A connection on which any statement call failed must not go back into the pool: it may be broken or in an unknown state, and the next borrower would inherit that.

Today `Open` calls `Prepare`. `Prepare` creates a statement handle with `mysql_stmt_init`, sets `STMT_ATTR_UPDATE_MAX_LENGTH` and calls `mysql_stmt_prepare`. `Open` then runs the row with `RunRow` and fetches the rows with `ResultSet::Fetch`. The prepared handle is kept and reused as long as the connection's `Generation()` has not changed. Errors reach the caller in two ways: `Statement::Fail` builds an `Error` from the statement handle, and the free function `ThrowError(h)` builds one from the connection handle. Neither tells the connection that anything went wrong.

That matters now because a `Connection` can hold a handle borrowed from a pool. Its `Close` returns the handle with `!failed_`, so every failure path in this file has to call `NoteFailure`. `ThrowError` is going away in favour of `Connection::Fail`, so the text-protocol path in `ExecuteText` and the handle creation switch to `connection_->Fail()`. `Statement::Fail` and the prepare failure path record the failure before they throw. `ResultSet::Fetch` can also throw `Error` partway through a fetch. I wrap it so the failure is noted and the error rethrown. I hold the result in a `std::optional`, probably because `ResultSet` has no cheap empty state to assign into. I move handle creation into a `NewHandle` helper, because two paths now need it.

For the round trip, `mariadb_stmt_execute_direct` sends the prepare and the execute together. MySQL servers do not accept that, so I check the server capabilities first. The `CLIENT_MYSQL` bit must be clear, and the extended capabilities must include `MARIADB_CLIENT_STMT_BULK_OPERATIONS` (shifted right by 32, since the extended word holds the upper half). If either `mariadb_get_infov` call fails, I fall back to the two-step path.

I could run these queries over the text protocol instead, as `ExecuteText` already does for literal updates. But the result sets here come through `ResultSet::Fetch` on a statement handle with binary-protocol values. A second fetch path for text results would be a bigger change and might convert values differently. So I keep the prepared-statement protocol and only merge the round trips. I set `STMT_ATTR_PREBIND_PARAMS` to zero so the library knows no parameters follow. The direct path only applies when it plainly fits: no markers, array size 1, and no existing handle. Anything else goes to `Open`. After fetching I close the handle, because a statement run once has no use for staying prepared.

Edge cases: if the server rejects the statement, the combined call fails with the prepare's error, just as two steps would, and I note the failure and close the handle. A statement that returns no result set still raises "The statement returns no result set" from the shared `FetchAll`. That comes from misuse, not from the connection, so it should not mark the connection failed. The connection can go back to the pool. In that case the handle stays prepared with the current generation, which a later `Open` would probably just reuse.

`Connection::Query` probably needs to switch to the new method; I need to check its body. Tests should pin down several things against MariaDB. A parameterless query returns the same rows as `Open`. A query with markers falls back to the old path. A syntax error surfaces the server's prepare error, and afterwards the pooled connection is discarded rather than returned. A statement without a result set fails without marking the connection. Against MySQL, behaviour should stay unchanged.